When a template is rendered for the first time, the output string has no capacity reserved, so short results grow through repeated reallocations. The output buffer should be allocated up front with a sensible size even on the first render, and later renders should keep their sizing from the previous output.

At present, TemplateImpl::render(Context*) creates an empty QString and calls reserve with outputSizeHint, loaded relaxed. Before any render has completed, that hint is probably zero, so the reserve does nothing. The buffered OutputStream then has to grow the string from nothing, which costs several reallocations even for a short text. Even when the hint is non-zero, it goes through a default-constructed string and then reserve, rather than allocating the buffer in one step.

I want to allocate the data directly. Building the QString from a QString::DataPointer over QTypedArrayData<char16_t>::allocate gives exactly one allocation, either of the hint or, when the hint is not positive, of a small fixed first size. I'm using 64 characters, enough for a short text. The hint > 0 check also covers a negative value if one ever appears. Whatever updates outputSizeHint afterwards stays as it is. A test should check that a first render and a repeat render give identical output, including an empty result and one longer than 64 characters. It should also check that concurrent renders still work.